If the configuration file's path holds a FIFO or some other non-regular file, opening it blocks the station until a writer appears. Loading it should instead fail at once with a clear reason, and the operator should be told why.

Today File::open calls ::open with only O_RDWR or O_RDONLY plus O_CLOEXEC. A FIFO sitting where the file should be makes that call wait for a writer, and that stalls the caller. I will add O_NONBLOCK so a FIFO opens immediately and reads nothing. I will also add O_NOCTTY so a terminal device at that path does not become the controlling terminal. An empty read alone would hide the problem, though. So StatFile will also report isRegular from S_ISREG, and the loader can refuse anything that is not a plain file rather than treating it as empty.

I am choosing a nonblocking open over a stat check before the open. A stat-then-open still blocks if the path is swapped for a FIFO between the two calls. O_NONBLOCK has no effect on regular files, so normal reads are unchanged.

Other code has to follow. FileStatus gets the new field. IniFile::load moves to a small-file reader that reports not-regular and too-large as distinct results, each with readable text, and the config reader shows that text to the operator.

Tests should place a FIFO at the ini path and check that load returns false promptly with EINVAL. They should also check that a missing file still loads as empty.